Card fields enforce their width through the line edit's own maximum length, so a value already stored longer than the field's width can be cut when the card shows it. Stored values should appear as stored, while typing is still limited to the field width.

Today the card tests check field widths by reading QLineEdit::maxLength directly: 16 for txtCodFisc, 250 for txtNote, 2 for the province list's line edit. Since QLineEdit applies maxLength to setText as well as to typing, putting the limit on the widget also cuts any programmatic text. I am moving the width into a per-field rule that limits typing, with a separate path that shows a stored value as is. ControlText::set and CheckWindow::setValue go through that path. The widget's own maxLength then probably stops being the true width, so the tests should ask the rule for the limit rather than the edit.

The province field is a QComboBox, so the rule has to sit on its lineEdit(), and the list builder sets it there. The other card test and the check-window test read the limit the same way. The typing check stays and pins the real behaviour: typing the 17 characters RSSMRA80A01H501UX into txtCodFisc still leaves RSSMRA80A01H501U. A further test should probably load a stored value longer than the width and confirm the card shows it whole.